The search tests build their catalogue through two separate pieces: a fixture object (`CatalogueFixture`), plus free helper functions (`addSearchBook` and `addSearchBooks`) that take that fixture and insert books as `SearchBook` rows. The same fixture already has its own member for adding generated books in bulk. So a test writer has to remember two ways to put data in.

Tests should set up their books in one consistent place: the test catalogue object itself, with one book record type. Adding specific books should read the same way everywhere. The existing tests should keep passing unchanged in behaviour.

Each test in this file declares a `CatalogueFixture cat` and fills it through the free function `addSearchBooks(cat, {...})`. The file's own `addMixedBooks` helper also takes a `CatalogueFixture &`. Elsewhere in the suite the same fixture already offers a member `addBooks(table, prefix, count)` for generated filler. So hand-written books go through a free function, while bulk books go through a member. Nothing needs that split. It also leaves the book row type (`SearchBook`) named after one feature, although the catalogue is shared by the model, index, search and window tests.

I'm folding this into a single catalogue type, `TestCatalogue`, with `addBook` and `addBooks` overloads that take `Book` rows. The alternative would be to keep the free helpers and only rename the fixture. That would still leave two call styles, and every call site would keep passing `cat` explicitly. Overloading `addBooks` next to the existing count-based form works because the argument shapes differ: a braced list of rows against a table, a prefix and a count. I still need to check that a braced initializer list doesn't become ambiguous with the three-argument overload once both exist. Rows that leave out the flag or the extra trailing field must keep their defaults. So must rows holding `std::nullopt` or text that is not valid UTF-8, as in the edge-case list.

The change is mechanical across all the test files that use the fixture. This file's tests, the model test fixture, the indexed search and keeper fixtures, the plain search tests and the search window tests all switch the declared type and the insertion calls. The fixture header itself needs `TestCatalogue`, the `Book` type and the new members. I'll grep to make sure no stale `addSearchBooks` or `CatalogueFixture` references remain. No behaviour should move. The real check is that every existing test still compiles and passes unchanged. That includes the selection counter results and the rolled-back-write cases here, since they depend on exactly the rows inserted.